A note whose note-off falls on the very sample where its note-on went out in the same block gets stuck. Both events go out at one offset, note-offs sort ahead of note-ons, so the synth receives off-then-on and the note sounds until the next retrigger of that pitch or a stop. This happens with the shortest notes at very high tempos, and when a host loop wraps within half a sample of a note's start. Such a note is shorter than a sample can show and should simply not be sent, leaving nothing sounding. Other retriggers at that sample must keep their off-then-on.

Right now `flush` takes each due pending entry and appends a note-off at `segment.offsetOf(max(end, segment.start))`. If the note-on for that channel and pitch already sits in the block's list at that same offset, the sort puts the off first, and the voice is left on. `releaseAll` has the same problem: it appends a note-off at the release offset for every pending entry without checking whether that note started there. The only guard is in `playNote`. When a twin note starts at a sample where the same note already started, it checks `startedAt`. If that earlier note had already ended (`voice.slot == 0`), it pushes a fresh pending entry so the voice lasts until the twin's end. That patches the twin case, but a lone shortest note still sticks.

The cleaner fix is to drop the note entirely. At the moment its note-off would go out, I check whether the voice's recorded `noteOn` index points at a note-on of this channel and pitch at this offset. If it does, I take that note-on back out of the list, clear `voice.noteOn`, send no note-off, and forget the pending entry. Sending a zero-length note as on-then-off would need a different sort order for just this case, and it still gives the synth nothing audible. Withdrawing keeps the order rule intact. Because the test matches pitch, channel and offset, a note-off of an older, longer note at a sample where a new note-on of that pitch starts does not match. Those retriggers keep their off-then-on.

To remove the note-on from the middle of the list, I move the last event into the gap, since the list gets sorted later anyway. If the moved event is a note-on whose voice recorded index `last + 1`, that voice's index must follow it to `gap + 1`. Otherwise a later `startedAt` would look at the wrong slot. I make `startedAt` static, taking the events explicitly, so that `releaseAll`, which sits outside the run object, can share the same withdrawal helper. With withdrawal in place, `playNote` only needs to merge ends when the earlier note still sounds (`voice.slot != 0`). A note that already ended at that sample was withdrawn, so the twin simply starts afresh.

The cycle loop in rendering needs care. It detects "a whole cycle sent nothing" by comparing `events.count` before and after. Withdrawals lower the count, so a cycle that sent and withdrew notes would look idle, or would even look like it went backwards. I keep a `withdrawn_` counter in the run and compare `events.count + withdrawn_` against its value before the cycle. There is a second hazard. A clip whose cycle is far below a sample could spin through millions of cycles while each one withdraws everything, and the list never fills. So I also stop once `withdrawn_` reaches `kBlockEventCapacity`. Later cycles there would only be withdrawn alike.

In `releaseAll`, a withdrawn entry also clears the voice's `slot`, same as an appended note-off. Only entries that neither withdraw nor fit stay pending. The overflow branch in `flush` is untouched because withdrawal happens before the append is attempted.

Tests should pin down several things. The existing twin test now expects only the twin's note-on at 0 and its off at 1. A table of cases should cover the following: the shortest note at 12,000 BPM next to another pitch, a shortest note crossing a sample boundary, a shortest note retriggering a longer one, a longer note starting where the shortest one ended, an ordinary retrigger on one sample that keeps off-then-on, and a host loop release half a sample after a start. In every case nothing should be left pending.